Several close-connection tests are flaky when the machine is under load. The tests that talk to a scripted peer and expect it to reply (the start-push failure case, the firewall-then-push ordering case, and both modem escape cases) sometimes fail because the reply arrives after the code under test has stopped waiting for it. The tests should pass reliably on a slow or busy build machine without changing what they check. Intermittent failures in these tests erode trust in the suite and hide real regressions.

Each of these tests starts a scripted line with StartLine, giving it replies such as kProtectReply, kPushReply, "X7Failure\r" or the modem "OK". It then calls CloseConnection(app_, hooks_) and asserts on the CloseOutcome and on what the peer received. How long CloseConnection waits for each reply probably comes from app_.state.base_response_wait_ms. The fixture default for that value is probably short so the silent-line tests finish quickly. On a loaded machine the peer thread may not answer within that window, so protect_done, push_restored or modem_offline come out wrong and the test fails for no real reason.

The narrowest fix is to raise base_response_wait_ms to 300 in only the tests that expect answers. I would not raise the fixture default. Tests like the open-but-silent-line case and the modem that never answers exist to exercise timeouts, and a longer default would slow them all down. A wider wait only costs time when a reply never comes. In the answering tests the reply normally arrives early, so they stay fast. The never-answering modem test is a partial exception: its protect and push steps get replies, but its escapes and probe do not. I still give it the longer wait for the replies it does get. The value goes after StartLine and before CloseConnection, and that placement is enough as long as CloseConnection reads the value when it runs. That needs a quick check, since StartLine might copy it.

The assertions stay exactly as they are. The tests should still pin down the step order, the bytes sent, and the outcome flags. Only their timing tolerance changes.